The wheel-kind tables and a few nearby statements are hard to read. In the Pick 6 and Super 7 tables, some rows stay on one line while others are split one number per line, so the rows no longer line up. The guarantee header assignment runs past the line limit. The `LinesRequired` search lambda is spread over three lines for a one-expression body. The same unevenness shows up in the line-mask reader's signatures and the `WheelKind` member comments. I want these files laid out consistently within the line limit, with no change in behaviour, so the tables can be checked and reviewed at a glance.

Today `pick6Kinds` and `super7Kinds` each build a static vector by calling `makeKinds` with a braced list of rows. Each row holds the pick size, the drawn count, the match and a list of ball/line pairs. The call starts right after `kinds =`, so the inner list is aligned under the opening parenthesis of `makeKinds`, far to the right. Short rows like `{6, 6, 6, ...}` still fit on one line. The longer ones, such as the 6-6-5 and 6-6-4 rows in Pick 6 and the 7-7-5 row in Super 7, go past the limit. They get broken one element per line, so the reader sees `6`, `6`, `5` stacked vertically above the size list. The data is correct, but the table no longer reads as a table.

The cause is the layout, not the content. Anchoring everything to the open parenthesis wastes most of the available width. The fix I want is to break after the `=` and put `makeKinds(WheelBuilder::...` on its own indented line. The braced list then starts near the left margin, and every row, including the longest, fits on a single line. The same approach covers the `guaranteeHeader` assignment in `makeKind`: breaking after `=` brings that long `QStringLiteral(...).arg(m, k)` line back under the limit. In `LinesRequired`, breaking after `const auto it =` lets the whole `std::find_if` call, with its short lambda `{ return s.balls == balls; }`, sit on one line.

I could instead shorten the rows by hand, for example by pulling each size list into its own named constant. That would add names for data that is only read once and would spread one table across many declarations. Keeping the table inline and changing only where the lines break keeps every row next to its neighbours, which is what makes mistakes easy to spot.

The main risk is the data itself. While reflowing these rows I must not drop, reorder or mistype any pair. A slip in, say, `{13, 75}` or `{11, 330}` would silently change how many lines `LinesRequired` reports. I will compare each reflowed row number by number against the current values. The 7-7-3 row, with only `{17, 5}` and `{20, 10}`, is sparse, and I will leave it exactly as it is. The `kind.menuName`, `menuCaption` and `entrySetSuffix` strings are untouched.

The same style should apply elsewhere so the code is consistent. Both `readLineMasks` overloads in the wheel file reader, declaration and definition, currently put one parameter per line. They should instead put the return type on its own line with the parameters together, matching the new break-after-type layout. The trailing comments on the `WheelKind` string members should be realigned so they form one column with the `sizes` comment below them. I will probably run the formatter over the whole project so no file is left in the old style, and check whether other files shift too.

There is no behaviour to test beyond what exists. The existing tests for `LinesRequired` and the kind lookups should pass unchanged. A useful check is that, for every kind and every listed ball count, the returned line count matches the table before the reflow. I also want the formatter to leave these files unchanged when run again, so the layout stays stable.